Whole-text number parsing is reimplemented in many places, and the copies disagree on a leading "+", empty text and non-finite values. Colour-rule integers should parse by the same shared rules as everything else, so behaviour stays consistent and each copy need not be kept up separately.

ruleInteger currently carries its own parser. It strips one leading '+', and it rejects text that is then empty or that starts with a second sign. It then runs std::from_chars into a long long and requires that the whole text be consumed. Empty text, trailing junk, leading spaces and overflow all give nullopt. Similar hand-rolled copies exist in the json reader, the location option, position parsing, zoom and id parsing, and they differ slightly. Some refuse '+'. Some test finiteness. Some use strtod.

I'll have ruleInteger call the shared json::numberFromText<long long> with PlusSign::Accepted. That header probably needs a look to confirm that it rejects "+-5" and "++5", and that it handles long long and not only int64_t. I'll also drop the <charconv> include. Tests should pin the following: "+5" gives 5, "-5" gives -5, and "+", "+-5", "++5", "", " 5", "5x" and out-of-range text all give nullopt.